The client code and its tests do not follow one layout. Some lines run far past the width the rest of the project keeps to. Trailing comments, access specifiers, short case labels and initializer tables are each laid out several ways. Hand-aligned grids drift whenever someone edits them. I want the payment rules tests, together with the client sources and scenario tests edited alongside them, to match the project's formatter output exactly. Then a format check passes, reviews show only real edits, and nothing behaves differently.

The payment rules test file works, but several of its lines break the project's layout. The `EXPECT_EQ` that compares `find_exact_combination` against `c.slow_found` sits on one long line. So does the `find_exact_combination_table` call over `std::span(open).first(size_t(highest))` with its 60000 deadline, and so does the `memo_date` loop over five bad memos. The struct in `FastAndSlowPayOnTheWrittenCases` has its trailing comments padded into a column. Two `case` labels in `TableSearchEqualsTheMaskWalk` put their assignment and `break` on the label line. The `AmountsAsTyped` table is a hand-built grid of three entries per row.

None of this is a bug. The cause is that these files were written before, or outside, the formatter's rules. The library sources and the two scenario test fixtures have the same drift. There, signatures such as `fast_pay`, `slow_pay_search` and `invoice_row` overflow, and `protected:` sits flush left. I want one mechanical pass that makes every one of these files agree with the formatter. The width is then checked by a tool rather than by eye.

I considered hand-wrapping only the offending lines. I also considered fencing the `AmountsAsTyped` grid so it keeps its columns, because the grid does read nicely. I reject both. Hand-wrapping drifts again on the next edit. A fenced region is a standing exception that each reviewer has to respect. That table ends in a trailing comma, and the formatter takes that as a request for one entry per line. So I accept twelve short lines rather than keep a layout that nothing enforces. Aligned trailing comments still share a column, but only two spaces before `//` on the longest line.

Every edit must leave the tokens the same. Wrapped calls keep the argument order. `<< c.what` still streams into the same `EXPECT_EQ`, so a failure still names its case. The split `case 2` and `case 3` bodies still end in `break`. The `memo_date` loop still guards only the single `EXPECT_FALSE`, because the brace list is merely moved onto a continuation line. The expected values, such as 7500, 123456 and -310, stay exactly as they are. I will read the reflowed lines to confirm that no literal or string moved inside a wrapped expression. That matters most in the long script strings of the scenario fixtures, where the formatter splits `kLogon` after the `=` and breaks the editor-script stream between `<<` operands.

The other files need the same treatment in the same pass, so the tree is consistent at once and not file by file. In the sources that means the long signatures of `fast_pay`, `find_exact_combination_table`, `slow_pay_search` and `invoice_row`. It also means the ternary inside the `walk` lambda, which now breaks before `?` and `:`. In the scenario tests it means `protected:` indented by two spaces, and long `argv` lists split one element per line. Header declarations of these functions probably need reflowing to match, and that still needs a look.

No new test is warranted, because behaviour does not change. The existing suite is the check: the written cases, the randomized comparison between the table search and the mask walk, the 300-invoice search, amount parsing and the memo date rule should all pass unchanged. The lasting guard is the formatter itself. Running it in check mode over these files should report nothing, so any later drift shows up immediately.